The queue connection tests repeat plumbing that several other worker and job-list test files also copy. Each has its own wait-for-posted-messages loop and its own run of `oradmin demo` in SetUp. They also compare the worker's connection state to bare numbers like 1 and -1, and they call a SQL test entry point on the worker itself. I want these tests to use the shared test support that the sibling suites use, with named connection states. Every suite should provision the demo databases and wait for the worker the same way. A fix in one place should then reach all of them.

Right now this test file defines its own `WaitUntil` in the anonymous namespace. The loop runs `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms slice, and gives up after a 60000 ms `QDeadlineTimer`. The `QueueConnection` fixture derives from `qvtest::FreshRootTest`. Its SetUp shells out to `oradmin demo` and FAILs with the command output if provisioning returns non-zero. The job list and worker test files carry near-identical copies of the same loop and the same provisioning block. That duplication is what I'm removing. I'm not changing what these tests check.

For the wait loop, a file-local copy can drift, for example when someone tunes the limit in one file and not the others. I'll include the shared `WaitUntil` header and bring it in with `using qvtest::WaitUntil`. That way the many existing call sites keep reading exactly as they do now and need no qualification.

For provisioning, I'll derive the fixture from `qvtest::DemoDatabaseTest` and call its SetUp first. A `FAIL()` inside a base-class SetUp only returns from that function, not from the derived one. So right after the base call I check `HasFatalFailure()` and return early. Otherwise the fixture would go on to register `VkReg` and build a `CSchedulerMainDlg` against databases that never came up. `TearDown` still has to stop the worker and reset the dialog even when SetUp bailed early, and it does, because the stop is already guarded by `if (queue)` and `queue.reset()` does nothing on an empty pointer. The explicit `FreshRootTest::TearDown()` call has to go, since that is no longer the base. I still need to look at whether `DemoDatabaseTest` does its own cleanup in a TearDown that this override should chain to.

The bare connection-state numbers are the second problem. `ConnectionState() == 1` after a failed logon and `ConnectionState()` equal to -1 while a connect is blocked are readable only if you remember the encoding. I'll compare against `TwConnection::NotConnected` and `TwConnection::Connecting` instead. The assertions then say what they mean and keep working if the underlying values ever move.

`ChangedIntervalRefreshesOnceAtOnce` calls `list().Worker().TestSql(...)` as a synchronous barrier: the reply proves the worker has drained everything queued before it. I'd rather that barrier live in test support than on the production worker. I'll call `qvtest::TestSql(list().Worker(), ...)` from the await-reply header instead. The `std::string error` out-parameter and its use in the failure message stay the same. Whether the worker's own method can then be dropped is a question for the other callers.

The other suites need the same treatment in parallel. They switch their fixtures to the demo-database base, and their hand-written receivers move onto a shared worker receiver that handles status, queue, version and server-time messages. Their uses of the image constant also move to the renamed `IDB_TW_DONE`. For verification, the existing tests are the specification. The failed-logon test must still end in `NotConnected` with an "ORA-" status and zero rows. The interval test must still see exactly one extra refresh after the barrier. The reconnect-while-connecting test must still observe `Connecting` and leave no queued requests.